The hero state values used for T_Dax::estado are declared inside the hero class header. Other parts of the game need the same states, and pulling in the whole hero header for them is heavy. The states should sit in a shared game vocabulary that every module can include.

Today the HeroState enum (HERO_SHOT, HERO_FORTRESS_REACHED, HERO_FORTRESS_BURNING, HERO_PLAYING, HERO_LEAVING, HERO_LEVEL_LEFT, HERO_FALLEN, HERO_ENTERING) is declared in game namespace right above T_Dax. Any code that wants to compare or set a hero state has to include this header, and with it plat::Object, the image types and the forward declaration of TGameSound. The states are game-wide vocabulary, not T_Dax internals, so I am moving them to game/vocabulary.h. I am including that header here rather than forward-declaring, because an unscoped enum with int underlying type can be declared opaquely but its enumerators are needed. That keeps existing uses inside T_Dax compiling unchanged.

The enum has to move with the same name, the same namespace (game), the same underlying int type and the same numeric values. Code probably stores or compares these numbers directly through estado, so any renumbering would silently change behavior. I still need to check that vocabulary.h does not already define a conflicting HeroState or any clashing enumerator names. Callers that only want the states can then switch their include to vocabulary.h. A test, or a static_assert, should pin each value, for example HERO_PLAYING being 40 and HERO_ENTERING being 44.